Several GUI test suites are about to share one process and one long-lived view. The reset between tests does not yet cover everything a test can leave behind. A test that stops halfway through a model or cut-plane drag, sets a dragging mode directly, switches to a G-code preview, changes the machine or turns the camera passes that state on to the next test. Each test should start from the same state as the first test in the process, so results do not depend on test order.

The fixture's setup creates the GraphicsView once for the process. On each later test it settles pending tasks and puts the UI modes back to their defaults. It then removes the cut plane, starts a new project, clears the undo stack and resizes the view. That covers models, supports, the tower and the cut plane. It leaves out several things. A half-finished drag of a picked model or of the cut plane stays live. A dragging mode set directly on the graph, outside the UI modes, stays set. Preview render mode and its G-code stay. The machine stays whatever the last test picked. The camera stays wherever the last test turned it. Once the UiState, SceneInput, CutPanel and GraphMgr suites share the process, any of these can leak between them.

I want to return to the real starting state, not a hard-coded guess. So I record the machine id from uiState() when the view is first made and keep it in a static beside s_view. On later runs I restore it. I end both drags first, before the modes change and before the project is reset, so no drag outlives its models. Then I force DM_NONE and _RM_MODEL. Leaving the preview should drop its G-code. After newProj and clearUndoStack, I call setHomeView. Tests for this should turn the camera, change the machine or stop mid-drag, and check that the next test starts clean either way.